Integration tests wait for asynchronous results with timeouts scattered as literals, or with the short default of the QTRY_ macros. On a slow or loaded machine these waits fail when nothing is actually wrong. Every such wait should share one generous limit that means "the code has hung", so that slowness alone never fails a test and the limit can be tuned in one place.

In this web image loader test, waitForAnswer polls request->answers with a hard-coded 10000 ms. The test that starts loading an inactive request checks that no WebViewUrRLProtocol children remain using plain QTRY_COMPARE, which falls back to Qt's short default timeout. Neither wait is there to measure speed. Each only guards against a hang, so a tight limit turns a slow run into a false failure. The messaging and recovery tests have the same problem with 10'000, 30'000 and 60'000 literals, so I'm giving all of them one TestWaits::kHangMs constant from a new support/waits.h.

Here I include that header, pass the constant to qWaitFor, and switch QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT with the same constant. The checks of m_server->count() and pendingCount() right after stay exact and do not wait. A passing test returns as soon as its condition holds, so a large limit only costs time when something has really hung. This needs no new test. It only changes how long a failing run takes before it gives up.